Atomic writes currently name their temporaries "TARGET.tmp-" plus six characters and clean up any such file that no writer has locked. Files the user created with names like that can be deleted. Writes also replace things they should not touch: FIFOs, devices and files the user may not write. The old file's owner and group are lost, and a link loop gives a confusing error. A SIGINT or SIGTERM that arrives while signals are held lets the rename go ahead anyway. A failed folder sync after the rename is not reported. I want writes to refuse anything but a writable regular file and to keep the owner and group where the system allows. Cleanup should remove only temporaries that provably came from this suite, and an interrupted write should leave the target as it was.

Today `nome_temporaneo` appends ".tmp-" and six random characters to the target path. `spazza_orfani` deletes any entry in the folder that has that prefix and that exact length, if it can open the entry read-only (or write-only as a fallback), it is a regular file, and it can be locked. Nothing proves the file is ours. A user's "m.tmp-orfano" fits the pattern and goes. The name also sits right next to the target, so it looks like user data. I am moving temporaries to a hidden prefix, ".velmora-", followed by sixteen hex digits of a fixed hash of the target's base name, twelve random characters, and a four-character check computed from the prefix and the random part. `e_un_temporaneo` recomputes that check, so a name passes only if our own code could have produced it. The sweep also requires the file to belong to `geteuid()`, and it drops the write-only fallback open. The hash is FNV-1a passed through a splitmix-style mixer, which gives the same result on every machine and run, so any later writer finds the orphans. I am also using the mixer for the fallback random value when `getrandom` has no entropy, in place of the old multiply-and-xor.

I considered simply making the suffix longer. That still leaves a guessable shape a user might create. The check characters are cheap and make a match very unlikely.

Replacement needs tightening too. `apri_file_nuovo` only rejects folders today, so a FIFO or a device node would be renamed over by a plain file. I now refuse anything that is not S_ISREG. I map a folder to EISDIR and everything else to EINVAL. I check `faccessat` with W_OK and AT_EACCESS, so a read-only file is not silently replaced just because the folder is writable. That matches what shell redirection would do. If stat fails with ELOOP, I fail there and do not fall through to create a new file. I record the owner and group, and `prepara` calls `fchown`. If that fails, which is likely when not root, it retries with only the group. It does this before `fchmod`, because a change of owner can clear setuid and setgid bits. The header needs `proprietario`, `gruppo` and `sostituisce`.

`controlla_destinazione` must predict the same refusals without opening the target, since opening a FIFO would block. So it uses stat alone. It reports the new states `e_speciale`, `non_permesso` and `ciclo`, and it maps EROFS to `cartella_non_scrivibile`. `perche_non_scrivibile` gets messages for these, naming FIFO, socket or device. `perche_non_sostituibile` returns a reason only for the cases that are fatal even when the folder is fine. The enum additions go in the header, and callers of the check probably need a look.

Signals are blocked around the named phase, but a SIGTERM that is already pending does not stop the rename. The blocked signal is delivered afterwards, so the user interrupted the write and the target still changed. `segnale_in_attesa` checks `sigpending` for the four held signals just before the rename. In `installa_coppia`, a pending signal counts as failure 1, so neither target moves. The signal is delivered once the temporaries are discarded and the mask is restored.

`sincronizza_cartella` now returns its result. `installa_file` reports false if the folder sync fails, although the target has been replaced by then, and the header comment says so. The pair reports 2 or 1 the same way.

Tests should cover these cases. Look-alike user files, including an old-style "m.tmp-abcdef", survive a write. A killed writer's named temporary is swept, but a live writer's is not, which needs fork and the build without O_TMPFILE. A process that raises SIGTERM before installing dies from that signal, leaves "x" unchanged, and leaves no extra entries, for both the single install and the pair.